When a price file can't be saved during a screening run, the error flashes in status panel 0 and is soon overwritten by the next phase text. The user then loses track of which codes failed. At the end of the run, the user should be shown one message listing every price file that failed to save, each code listed once.

Today `ShowSaveError` in `CodeListSteps` only writes " ! " plus the error into panel 0 when the error is non-empty, and then the walk goes on. Both `FetchHistory` and `UpdateHistory` call it. Nothing keeps the error, so later status texts erase it. I'll have the steps object record each failure as well as showing it. To do that, `ShowSaveError` also takes the code, and the errors go into a member collection that callers can read through a const accessor. The collection should keep each code only once, because the second side can meet the same code again. I'm keeping this in the steps rather than in `TScreening` because the steps are where the code and the error meet.

On the thread side, I'll split the steps out of `Execute` into their own function. That way the report runs after them no matter where they return. The report goes through a new host `reportError` callback, and only once the end step has run and there is something to report. The existing unwritable-file test can be extended. It should run `UpdateHistory` again, expect a count of 2, and check that the summary holds both messages in order.